The settings file tests repeat themselves. A missing settings file has its own test, separate from the test that loads empty, truncated and garbled files, though both ask the same thing: does a bad file load without harm? There is also a test for saving to the file that was read plus a copy under a changed Dir Path. It overlaps with coverage that probably belongs elsewhere. I want the missing-file case folded into the bad-files test and the redundant save test dropped, so the suite stays small and each behaviour is pinned in one place.

Right now the settings tests check `settingsfile::load` on a path that does not exist in a test of its own, MissingFileNamesFileAndLeavesValues. It starts from `settingsfile::defaults()`. It expects load to fail, expects the error to name the path and say "does not exist", and expects `base_dir` and `v` to be unchanged. Next to it, EmptyTruncatedAndGarbledFilesLoadWithoutHarm starts from a default-constructed `Settings` and loads an empty file and other broken files into it. Both tests ask whether a bad file leaves the settings intact, so they belong together.

I'll make the missing file the first case of the combined test and rename it to MissingEmptyTruncatedAndGarbledFilesLoadWithoutHarm. The path `p` is the same until `writeRaw` creates the file, so the missing case fits neatly before that. To compare values after the failed load, `s` must start from `settingsfile::defaults()` and not a bare `Settings`. I'll assert that load returns false and that the error contains `p` and "does not exist", both in one expectation that prints the message. Then `s.v` must still equal the defaults. I'll drop the separate `base_dir` check and keep `v` as the marker that nothing was overwritten. Because `s` now starts from defaults, the later empty, truncated and garbled cases start from different values than before. Each assertion further down needs a look to make sure it doesn't rely on a default-constructed start.

The SaveWritesTheFileThatWasReadAndACopyUnderANewDirPath test exercises `saveTo` and `saveAll`. It checks that a changed Dir Path writes both the working file and a copy under the new, not yet existing folder, and that the old folder gets no file. It also checks that saving from inside `base_dir` writes only one file. I plan to remove it as part of the trim. Before I do, I'll confirm that this `saveAll` behaviour is covered somewhere else. If it isn't, the removal drops coverage, and that should be a deliberate call rather than a side effect of tidying.

The same tidy-up is happening across the suite. The tab case moves into the text-read case table. The read-only-folder checks for the memory and log saves and the full-disk check for text-file writes go away, and the log test now points to one data-safety test that covers every save. The CLI end-to-end test's private process helpers go to shared headers. This settings file just gets its share of that. I'll avoid renaming anything else here so the rest of the file reads as before.

The combined test has to pin down three things. A missing file is reported with its full path and the words "does not exist". Load returns false in that case. The values already in `Settings` survive untouched. After that, the existing empty-file expectation, that load succeeds, must still hold with the defaults-based start.